When a rectangle animation, such as frames zooming between two places, crosses an open puzzle box on the table, the frames vanish behind the box and reappear on the other side. They should be drawn over the box the same way they are drawn over the table, and the box should look exactly as it did once the animation is over.

At present WPuz::ShowNow invalidates and updates only the table itself. WBox::Paint copies the requested area from its buffer when the box is open, or paints the closed form, and then returns. Nothing makes a box draw the table's running frames, so the animation is hidden wherever a box covers the table. I'll let the table expose its current frames through a read-only accessor for its TableFrames. After copying its buffer or painting its closed form, WBox::Paint then inverts every frame that overlaps its client rectangle, converted from table coordinates into box-local coordinates by subtracting ClientOnTable(). ShowNow also has to reach the boxes. For each existing box window whose client area overlaps the shown rectangle, it invalidates and updates the same area, offset into that box's coordinates.

I'd rather repaint from the box's own buffer and invert on top than draw the frames straight onto the box surface. That way, once a frame leaves the list, the next repaint restores the box with no separate undo step. Null or non-existent windows get skipped.

The test opens box 0 across the path and records the box surface. It counts the sleeps during which the surface differs from that record, and that count must be above zero. After the animation the box surface must be identical to the record. The file needs play/wbox.h for this.